When a line from the host is malformed, the error now carries the parser's message, and for a long text that message can repeat nearly the whole line. The error should say where reading stopped and show only a short tail of the text, so the error line stays readable.

`readHostLine` now keeps the `JsonError`'s `what()` as the reason a host line is unreadable. A line that is not a JSON object, or is neither a reply nor an event, gets a short fixed reason instead. So the `parseJson` error text ends up in what the program reports. The parser's "last read" part probably holds the whole token it was reading. For a chat string of a hundred thousand characters, that would put the entire string into one error line. I still need to check how `parseJson` builds its message and make it cut that excerpt to a short tail.

The existing test already covers a malformed line, so I extend it with this case. It builds a 100000-character string that ends in an ill-formed UTF-8 byte, and it expects the exact message. That message has the offset 100011, the parser's reason, and a "last read" made of "..." plus only the last 38 'a's, the bad byte and the closing quote. The test fixes both the cut and that the bad byte itself stays visible at the end.